Building the SRAM image in Sram::getSramContent makes a temporary byte buffer for every wave piece and then copies it into the image. For large memories this doubles the copying and allocation. The image should be filled directly, with identical output.

Right now getSramContent loops over wavelist_ and, for each WavePiece, calls getContent(). That returns a pair of a freshly built Bytes and a length. The loop inserts that prefix into image and works out the piece's length from how far image grew. The following padding, which fills the last address with the last sample when the length is not a multiple of 2·ticksPerClock, uses only that length and the tail of image. So the temporary buffer does nothing useful. I plan to give Waver a virtual appendContent(out, cycle) whose default simply appends getContent(cycle). Kinds that can convert straight into the buffer may override it later. WavePiece::appendContent will forward with its cycle_ and return the growth of out.

I prefer measuring growth over trusting a reported length. It keeps the padding logic and its `length >= 2`, `unit != 0` checks unchanged. It also stays correct if an override appends a different amount. getContent's pair still exists for other callers, so I leave it alone. A test should check that getSramContent gives byte-identical images before and after. That includes a piece whose length is not a multiple of unit (padding path), a zero or negative ticksPerClock, and an empty piece.